The progress-window tests and the progress-window screenshot test each build their own HTTP server that sends part of a body and then holds the rest back until a gate opens. These copies differ only in the body and in how much is sent first. Each one repeats the 206 response headers by hand, so a fix to one can easily miss the others. The wanted outcome is one shared held-back server, parameterised by body and split point. Tests should only state those two things and still be able to reach the gate.

Right now this test file has a local HeldBackServer struct. It owns a Gate and a 100000-byte pattern body, and it wraps a ScriptHttpServer whose handler sends a 206 Partial Content header with Content-Length and Content-Range, then the first 4096 bytes. The handler waits on the gate before sending the rest. The destructor opens the gate so the handler thread can finish. The screenshot test writes the same thing inline with 300000 bytes and a split at 111000, and it passes the gate to its host by pointer.

I am moving this into the test support as HeldBackHttpServer, built from the body and the number of bytes to send first. Tests then call held.Url(...) directly, not held.server.Url(...). The screenshot test uses server.gate for its host. That means the gate has to stay a public member, and the headers have to be derived from the body length. A separate server-plus-gate helper would leave the header text copied around, so one type is better. It must keep opening the gate on destruction. Otherwise a test that cancels early would leave the server thread blocked in Wait. It also needs to work when the split equals the whole body.

The Cancel and CloseBox progress-window tests keep their timing expectations, and they rely on the transfer stalling after the first chunk. The helper has to keep that exact behaviour, and the existing tests are what confirm it. I still need to check that the shared header is included wherever these tests build.